In the KPX "new ship-to" dialog, the Retailer, Branch, Location and State boxes accept text of any length. An entry longer than its KPXShipTo column can then be refused by the database when it is written. Each box should hold no more characters than its column allows, so over-long typing is cut to fit.

Today ShipToAddForm::prepare only centres the form, clears the boxes and makes the ShipTo ID and Store No boxes numeric. Nothing limits the length of the text boxes, so a long retailer name or location goes straight to the insert. The sibling editors (builder, distributor, retailer) are getting the same treatment. I'll have prepare take the table name and read the column sizes of RetailerName, Branch, StoreLocation and State from the database through a DefinedSizes helper. I'll apply them as each box's max length. That beats hardcoding numbers, which would drift if a column is widened. I loop only over the sizes returned, in case fewer come back. Callers of prepare must now pass the table.

The test sets each box to its size plus three characters and expects the text to be truncated to exactly the size: Retailer 100, Branch 50, Location 100, State 20. It restores the earlier value afterwards so the rest of the flow (captions, screenshot, choosing a retailer) runs as before.